When attachMesh runs out of memory, it reports the error and returns false. The item is then left with no mesh, and every caller has to check the result. Allocation failure should be handled the same way throughout mesh building. Then attaching a cached mesh can be treated as something that never fails, and callers stop carrying failure paths that are rarely exercised.

Today attachMesh callocs one SurfaceInstance per surface of the cached mesh. On failure it calls showError with an "out of memory" message and returns false, and the header documents the item as left without a mesh. buildMesh does much the same: copyWeightMapNames and the surface calloc feed an `ok` flag that guards the rest of the setup. Out of memory is the only failure here. I want every allocation in this file to go through the shared outOfMemory reporter, which probably doesn't return, rather than through ad hoc bool plumbing. I will check its declaration to confirm that.

Once that holds, attachMesh becomes void and its header comment loses the failure sentence. copyWeightMapNames becomes void too, and buildMesh drops `ok`. Every caller of attachMesh has to stop testing a result. I still need to find those callers. The case with zero surfaces has to keep skipping the allocation and leave surfaces null. A test should check that attaching gives each instance a surface pointer that matches the cache entry's surface at the same index, and that meshIndex and surfaceCount are set.